The error messages in the settings store are fixed German strings. Examples are "nach %1 kann nicht geschrieben werden", the complaint about an invalid setting name or autostart entry name, the refused autostart program path, a registry value that is not text, and an unsupported registry key. Qt's translation tools cannot pick them up, so users running the program in another language still see German errors here. These messages should be extractable and translatable under a context for the settings store, the same way the other storage modules' errors are handled. The German wording and the placeholders should stay as they are.

Right now every user-facing error in this file is built with QStringLiteral and then filled through arg. The affected places are cannotWrite, checkValueName, the non-text case in readProgramValue, autostartFileOf, writeAutostart and the fallthrough at the end of WriteRegString. These texts end up in InvalidInput and IoError, which are probably shown to the user. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so a translation file can never reach these strings.

This file is not a QObject, so tr() is not available. The other storage code being converted alongside it (CallerDirectory, CallJournal, Utils, StoreWorker) uses QCoreApplication::translate with an explicit context string. I'll do the same with the context "SettingsStore", so lupdate groups these messages under one name. The other approach open to me is a Q_DECLARE_TR_FUNCTIONS helper or a local tr wrapper. That would break the pattern used in the neighbouring files, and it gains nothing for free functions in an anonymous namespace. The message text stays byte-for-byte the same German source text, so current users see no change until a translation exists. I still need to check that QCoreApplication is included here; CallerDirectory, StoreWorker and CallJournal add the include explicitly.

On edge cases: arg must be called on the translated result, not inside the source text. That keeps the %1 and %2 markers visible to translators, and in readProgramValue the two-argument arg(key, file) keeps both slots in one call. The escaped quotes around %1 must survive unchanged in the source string so the translation key matches. The cannotWrite helper has the same text as the one in the caller directory and in Utils but a different context. That is acceptable: each context simply carries its own entry. The strings that are not messages stay QStringLiteral, such as the desktop-entry template and the autostart path pieces, because translating them would corrupt files.

A test should check that with no translator installed, each thrown InvalidInput or IoError carries exactly the previous German text with the arguments filled in. Examples are an invalid value name, a name containing '/' for autostartFileOf, and a path with a newline for writeAutostart. It is also worth running lupdate once to confirm the SettingsStore context lists all six messages.